When a registered function with a same query sits in a select list, the back-end runs its scalar subquery again for every row. That is slow for key lookups such as the lot-origin function. Such lookups should run once per key instead of once per row, so reports over many rows stay fast.

Today registerFunction takes only the same query text. On back-ends that cannot call package functions, the translator puts that query in the call's place as a parenthesised scalar subquery. The server then evaluates it per row, and if the select list names the same call twice, it evaluates it twice. The registry has no way to know that a same query finds at most one row by a key. So the API needs a way for the caller to say so. I'll add an enum with the values Any and AtMostOne, with Any as the default so existing registrations behave as before. It is passed through Database and Registry into the FunctionEntry. The translator can then join such a lookup with LEFT JOIN LATERAL, and the server can memoize it per key. The header comment must explain what AtMostOne promises.

I'm choosing to mark this at registration rather than have the translator infer it from the query. A lateral join only gives the right answer when the query yields at most one row. A LEFT join keeps rows that have no match, returning null as the scalar subquery would. If the query returned more than one row, the join would multiply rows where the subquery would have raised an error, so only the registrant can vouch for this. Tests should check three things: repeated identical calls reuse one join, a missing key still yields null, and functions left at Any keep the subquery form.